Every port kind repeats the same bits of code. Each one parses a settings text into a line-settings member that nothing reads, and each one turns a wait duration into Qt or poll milliseconds with its own rounding. The duplication should go, and behaviour should stay exactly as it is.

SocketPort, PtyPort and SimPort each override Settings only to store station::ParseLineSettings(settings) in a lineSettings_ member, and none of them reads that member again. What the text gets from the call is the check: bad text still has to be rejected, probably by a throw from the parser. So I move one Settings into BufferedPort that parses and throws the result away, and I drop the overrides, the members and the line_settings includes. DevicePort has a real line, so it probably keeps its own override. That needs a look.

The rounding rule (ceil to whole milliseconds, at least 1 so zero never means "don't wait") appears in SocketPort::WaitForArrival and in the PTY, device and TCP connect paths. I make it a static helper on BufferedPort that takes nanoseconds. That way TcpPort can pass deadline minus now, a clock difference, without a cast. A negative or zero remainder must still come out as 1. Tests should pin 0, 1 ns, 1.5 ms and negative inputs, and check that malformed settings are still rejected by the ports that lost their override.